The invoice history list has to come out in the same order whether the data is in the local SQLite file or on the server. Today, headers missing a date or a number land at the end locally but at the top on the server. Both should put them at the end.

Read請求履歴 builds a SELECT over 請求書ヘッダ and orders it by 日付 DESC, 伝票番号 DESC, because the list keeps the order in which rows arrive. SQLite treats Null as the smallest value, so a descending sort puts headers without a date or number last. The server sorts Null as the largest value, so it would put them first. The same stored data would then give a different history depending on where it lives.

I want the SQLite order on both engines. I'll put an explicit "日付 IS NULL" key before each descending key, and the same for 伝票番号. Both engines accept that boolean expression, and false sorts before true, so Nulls go last without relying on either engine's default. NULLS LAST is the other option, but SQLite only supports it in newer versions, which makes the explicit key more portable. The comment should say why the key is there. A test should store headers with a Null 日付 and others with a Null 伝票番号, then check the exact row order on both engines.